Our download benchmarks pull in test-support code by including a test .cpp file directly. Each one also locates the Python server script and sets the local-HTTP environment variable itself. Benchmarks should get a local HTTP server from benchmark-owned support rather than reaching into the test tree, so the two stay decoupled.

Right now this benchmark includes tests/support/http_server.cpp as a translation unit. It sets KV3_DOWNLOAD_LOCAL_HTTP and builds the path to tests/tools/http_server.py from __FILE__. Then it constructs kv3test::HttpServer over folder/"www" and prints the error if running() is false. Another benchmark repeats this same block almost word for word. Compiling a test .cpp into a benchmark is fragile: it ties the benchmark build to test internals and risks duplicate symbols if both get linked. Copying the setup into each benchmark invites drift.

I'll move the setup behind a bench/support/local_server.h helper, start_local_server, that takes the www folder and returns something optional-like. The callers then only check it for null and call url("/big.bin") through ->. The helper probably now owns the env var, the script path and the error report, so callers just return 1. Whatever gets returned has to keep the server alive for the whole timing loop. I still need to check that the bench build compiles and links the new support source. A quick check should confirm that both benchmarks still reach the server and get /big.bin.